The backup set's file names and the case-insensitive file lookup are defined in more than one place. This lets the protocol code and the foundation code drift apart on which files form the set and how they are found. The protocol side should use the one shared definition of both. It should also take over the periodic crash-recovery backup after new stored records, so that this can be tested there with a fake clock.

Today `findEntry` serves both `FindFile` and `FindFolder`. It checks for an exact match of the requested kind first. Then it scans `entryList` with that kind plus Hidden, System and NoDotAndDotDot, and compares names case-insensitively. The keeper keeps its own `BackupFileNames` list. The foundation side probably has its own copies of the list and the lookup, so the two can differ. I want `LocalFileSystem::FindFile` to call the shared `FindFileNoCase` from foundation/BackupFiles.h, keeping the empty-name guard here so an empty name still gives an empty string. The keeper then loops over the shared `BackupSetNames` in `ArchiveBackups`. Folder lookup no longer needs the kind switch, so a small `findFolderNoCase` does the exact `isDir()` check and then scans Dirs plus Hidden and NoDotAndDotDot only. Dropping System for folders is a small change in behaviour that I accept. I still need to check that the shared file lookup treats hidden files the way the old code did.

The periodic backup becomes a keeper method. It does nothing without running data or a running measurement. It copies both Leq values into the measurement, writes values and blocks only when strictly more than the interval has passed, and updates `lastBackup_` only then. The test pins down several cases. Exactly ten seconds writes only the header, with no value bytes and an unchanged last backup time. Eleven seconds writes one record and moves the last backup time forward. Without a backup folder the call returns false.